FTP client sessions currently run straight on a shared io_context. Nothing tells their owner when a session has truly finished, so a session cannot be safely destroyed once its coroutines stop. The debug lines also name whichever thread happens to be running, not the session itself. Client sessions should run on their worker the way the server's control sessions now do. The owner should get one notice after all of a session's coroutines have returned, and each debug line should name the session by the thread it started on.

Right now FtpClientSession holds an asio::io_context& and builds its resolver, control socket, listener, data socket and wait timers from it. Spawn co_spawns each coroutine on m_io with a completion handler that reports an unexpected exception and calls End. Nothing counts the coroutines. The session also never signals when the last one has returned, so whoever owns it has no safe moment to delete it. Deleting it while a handler is still pending would leave that handler using a freed `this`. The debug lines call CurrentThreadNumber() at the moment they are written, which only describes whatever thread is executing at that time.

I will take a Worker& and use worker.Executor() for all the I/O objects, and wrap the completion handler in m_worker.Bind, matching the server side, which already builds its timers and handlers that way. Spawn increments m_nRunning, and the handler decrements it. When the count reaches zero, the handler calls End so that everything is closed and then calls the new `ended` callback. The callback may then destroy the session, so nothing can touch members after it. Start saves the thread number once for the debug lines. The header must forward-declare Worker, include <functional>, and update the comment. Every place that constructs a session needs a callback, and those call sites probably still need a look. A test should check that `ended` fires exactly once, only after the conversation, reader and acceptor have all returned. That should hold for a normal run, an early failure, and an escaped exception.